Feeding a script reader a view into its own text, such as one of its block bodies, does not reliably give the nested parse. Re-parsing a block body in place is a natural way to walk nested blocks. It should yield that body's blocks and values, just as a fresh reader would.

Today `SetText` assigns `source` straight into `text` and then calls `Parse()`. A block body's value is a view into that same `text`. So when I pass `blocks[0].value` back in, the reader's own storage is both the input being read and the output being rewritten. The old views in `values` and `blocks` also still point into it during the rewrite. I want the parse to read from `source` and build the new cleaned text separately, then take it over only at the end. Routing this through a single `tagged_text::ParseFrom(source, text, sectionLines, values, blocks)` does that.

The scanners (`Finder`, `BlockCloser`) currently hold a `const S&` to a string. They need to work on a `basic_string_view` instead, so they can scan whatever buffer the parse uses. The constructors should go through `SetText` too, so there is one path, and `SetText` should reset `blockCursor`. The wide twin needs the same treatment.

The test should nest twice: `<A>` containing `<B>` containing `x = 1`. After the first re-feed there should be exactly one block. After the second, the values should be just x = 1.